The update dialog's reporter writes straight into the status label and progress bar, and it mimics the Windows progress control itself: it cuts the range to 16 bits and clamps positions. That leaves the dialog unable to keep its own model of what the job reports and to decide what the screen shows. The job now also reports when each stage begins, and the dialog needs that, together with the time it arrives. The reporter should only carry the worker's reports to the UI thread, in the order they were made, and leave their meaning to the dialog.

Today `DialogReporter` is built from a `QLabel&`, a `QProgressBar&` and a `MessagePresenter`. On the UI thread it sets the label text and drives the bar through `ShowRange` and `ShowPosition`. It keeps `m_upper` and `m_position` so the bar behaves like the Windows control. The upper bound is masked to its low 16 bits, and an empty range is given to the bar as 0..1 so the bar does not become a busy indicator. The position is clamped with `std::min` and reapplied after a range change. The constructor also hides the bar's text. That is presentation policy living in a transport class, and it keeps the dialog from holding the job's state where it can also record stages and timestamps.

I want the reporter to hold only a set of callbacks: status, stage, range, position and message. It keeps its present job of queueing requests and preserving order. It still shows any pending position before serving a synchronous request, and it still has the worker wait until the UI thread has served each request. The stage report joins the synchronous kinds, so a stage that begins is seen after the positions that came before it. Its value travels in the event's existing `uint32_t` field, cast to and from `JobStage`. Another approach would keep the widget references and add a stage hook beside them. That would leave two owners of the bar's state, so I am removing the widget includes, the forward declarations and `Upper()` entirely.

The 16-bit mask and the clamping no longer happen here. The dialog now feeds `m_model.JobRange` and `JobPosition` and then calls `Render()`, so the model has to take over that behaviour; I still need to confirm it does. `RangeShown` then carries the raw upper bound instead of the masked one. Any test that listened for the masked value has to move to the model or to the rendered bar. The dialog now calls `setTextVisible(false)` on its own bar, because the reporter no longer touches it. The header comment about the bar's control-like behaviour goes away. The comment on the signals still says positions show through the bar's `valueChanged`. That holds only while `Render()` sets the bar, so I leave it but keep it in mind.

Any handler may be empty. A missing status, stage or range handler is skipped, but the request is still completed. A missing message handler must call the `closed` continuation right away, or the worker would wait forever. `Detach` keeps its meaning: every request returns at once and a waiting worker is released. The message path still guards completion with a `QPointer` to the reporter. The handlers capture the dialog, so the dialog must outlive the reporter. The constructor comment says so.

Tests should pin down a few things. Stage, status, range and message requests must reach their handlers in the order the worker made them. A pending position must be delivered before any of them. Each kind of request with no handler must still release the worker. `RangeShown` must report the value as it was sent. The dialog-level tests, such as the refused-file cases and the bar's range and position behaviour, should check the rendered widgets through the model rather than through the reporter.